The platform services file defines the Qt message, input, colour, font and file-open dialogs in its own anonymous namespace. As a result, the only way to reach them is through the bundle that qtServices() returns. The application is being reworked so that each window gets only what it talks to, instead of the whole application object. Code that only needs dialogs should be able to get the one Qt dialog implementation without pulling in the printer, screens, editor and the rest. Callers of qtServices() must still get the same dialog behaviour as they do today.

Right now the services file holds a file-local QtDialogs class alongside a displayText helper. The helper rewrites "\r\n" to "\n" before text reaches QMessageBox or QInputDialog. qtServices() keeps a function-static QtDialogs and passes its address as the first member of Services, next to the statics for sound, waiting, printer, capture, editor and screens. Sound and waiting already live in their own headers, qt_sound.h and qt_waiting.h. Dialogs differ from those two, because nothing outside this translation unit can name them.

The other parts of this rework move windows from taking Application& to taking SharedState, game objects, a Shell and WindowLinks. That is why a dialog implementation is wanted that can be reached without the whole Services bundle. I'll move the class and displayText into their own dialogs unit and expose the instance through an accessor, qtDialogs(), that returns a reference. qtServices() then takes &qtDialogs() for the Dialogs* slot. I could have exposed the class and let each user make an instance. That risks several copies, and the current code clearly means there to be one instance. An accessor that returns a function-local static keeps the single lazily built object, and it also sidesteps static-initialisation order between the two units.

Apart from the move, the behaviour must not change. The message box keeps the "Tallyhall" title. For YesNo it keeps the Question icon with Yes as the default button; for Ok it keeps the Information icon. For Ok it always returns Answer::Ok. For YesNo, anything other than Yes is treated as No, which includes closing the box. Input returns nullopt on cancel. Colour returns nullopt for an invalid colour. Font returns nullopt when not ok. openFile returns nullopt for an empty name. I'm copying these rules over exactly, not cleaning them up as I go.

In this file the includes for QColorDialog, QFileDialog, QFontDialog, QInputDialog and QMessageBox go, because nothing here uses them any more; they belong in the new unit. I'm adding an explicit QWidget include, since the remaining code uses QWidget, for example in WidgetCapture::captureWindow, and the dialog headers probably brought it in before. I'll also move the platform includes to the top, under the file's own header. The new files have to be added to the build, and I still need to check every place that depended on QtDialogs being file-local.

A test should check that qtServices().dialogs and &qtDialogs() are the same object, and that two calls to qtDialogs() return the same address. Where it can run with a QApplication, it should also check the line-ending normalisation and the nullopt mappings for cancelled dialogs.